The combo box tests spend two fixtures on what is one story: filling the list, setting values, the user picking entries, and setting a value with events off. The second test repeats the setup only to check user picks. The same behaviour should be covered in one continuous scenario, so the suite stays lean without losing any check.

Right now `FillsWithoutSelectingAndRaisesOneChangePerSet` ends by turning events off with `SetEnableEvent(false)` and calling `SetValue(0)`. `UserPickRaisesChangeOnlyForAnotherEntry` then starts again: it sets value 0 and attaches its own spy. It checks that re-picking index 0 raises nothing, and that picking index 2 raises one `Change` with `ItemData()` equal to 7. The first test already leaves the combo on value 2 with three changes counted, so the user-pick checks can continue from that state.

I'll fold them together. With the combo on index 2, calling `list->setCurrentIndex(2)` must keep the count at 3. Picking index 0 must raise exactly one change, bringing the count to 4, and `ItemData()` must read 10, which is probably the data the fixture gives the first entry. The silenced set moves to the end and uses `SetValue(1)`, a value different from the current one, so it really tests that a selection change happens without an event. The list must land on index 1 while the count stays at 4. This keeps a check of each behaviour the two tests covered and drops the duplicated setup.